Several ModuleRecord fields are read and written by both the audio thread and the display side: the clip flag, the active voice count, the processed channel count, the trigger owner, the port sources and each parameter's output side. Today they are plain members. Some writers go through a helper that stores the value visibly, but most reads and writes are ordinary accesses, so nothing stops an unsynchronized access slipping in, and thread-sanitizer builds can flag races. These fields should only be reachable through explicit, race-free loads and stores. The arithmetic tests need to keep compiling and passing.

Right now the arithmetic kernels raise a clip by calling StoreShown<int64_t>(m.ClipFlag, -1), and ClipValue takes the flag as a bare int64_t reference. Everything else is plain. TwoInputs compares m->PortSources[kInputA] against m directly. DerivativeVoices reads m->TriggerOwner. LevelVoices and the AVX2 ChannelPass dereference PortSources[kLevelLevel] to check Role. PlainRead reads s->ChannelsProcessed and param.OutputSide. The row entry point assigns m.ActiveVoices = voices. The tests do the same, resetting m->ClipFlag = 0 before each run and comparing it afterwards. So the discipline around shared state depends on each author remembering to use StoreShown, and only for one direction and one field.

The root problem is that the type says nothing about sharing. A field the UI polls while the audio thread writes it looks exactly like a private scratch value, so reads are never marked. Under the thread sanitizer that shows up as a race even when the value is benign. Calling StoreShown at more sites would not fix this, because the compiler would still accept every plain access that gets missed.

So I want to change the field types instead of the call sites. ClipFlag, ActiveVoices, ChannelsProcessed, TriggerOwner, each PortSources entry and Params[].OutputSide become a Shared<T> wrapper whose only accessors are Load() and Store(). Once that is done, assignment or implicit conversion no longer compiles, and the compiler lists every site for me. ClipValue then takes a Shared<int64_t>&, and the StoreShown calls in the kernels become ClipFlag.Store(-1). The SIMD path also needs .Load() where it builds the liveLevel mask and where it checks ChannelsProcessed before the second channel pass. Fields like VoiceMapRow, VoiceState, Outputs and VoiceIds stay plain here. They probably follow other rules or are not polled across threads, and I leave that question for later.

There are a few edge cases. The comparisons against m for self-links now compare the loaded pointer, which behaves the same as before. Dereferencing PortSources[p].Load()->Role assumes the source is never null, exactly as the current code does. The clip flag is a sticky -1, and a frame that does not clip leaves the flag untouched rather than clearing it. The tests rely on that when they reset it with Store(0) before each Run.

Beyond this file, every reader and writer of these members across the project has to move over. That includes the kernels, the shared read helpers such as PlainRead and ScaledRead, and the other test files, for example the render tests that check ActiveVoices, ClipFlag and ChannelsProcessed on keyboards and oscillators. Any UI code that polls these fields will also need a look so that it uses Load.

For the tests in this file, the behaviour must stay the same bit for bit. Addition clips above 1 and on NaN, but not at exactly 1. Product and the one-input shapers never set the flag. Per-voice rows set ClipFlag to -1 exactly when some voice clipped and report ActiveVoices equal to the voice count. The per-voice Derivative keeps its state by the trigger owner's voice ids, now set through TriggerOwner.Store(owner). The Expected helper reads the live-level role through Load so that it mirrors the kernel. What the tests should pin down is that reading and writing through the accessors gives the same results as before.